The two web-address labels on the About page of the main form are plain labels, so nothing happens when they are clicked. They should behave as proper hyperlinks, opening the address when clicked and looking like links, so users can reach the project pages directly.

TForm1 currently declares VtURLLabel1 and VtURLLabel2 as plain ui::Label and keeps a separate linkFont_ next to font_ and memoFont_, probably so the About page can make them look like links. That gives them the appearance only: a plain label has no click behaviour, and the form carries font state that only exists for these two controls. I want a reusable TVtURLLabel, declared in app/VtURLLabel.h, that owns its link styling, cursor and click-to-open handling. Keeping ui::Label and wiring click handlers in the form would spread the same logic through TForm1 twice and keep linkFont_ around.

With the header included, I swap both member types and drop linkFont_. Setup moves out of CreateAboutPage into a new CreateLinkLabels, which must still run after the About page's parent control exists. The form's .cpp needs updating, and I still need to check that nothing else reads linkFont_. A test should check that clicking each label opens its own address and that the link font lives as long as the window.